The find pane's wiring in MainFrame is out of order. It is set up between the tree and the item dialogs, and its commands sit between the collapse and add-item cases. The find handling should come after the item dialogs in both places, so the code reads in a consistent order. Behaviour must not change.

Today setItemIcons hands the icon bundle to m_tree, then m_find, then m_dialogs. In runTreeCommand, the FindItem and FindResults cases sit right after CollapseAll, before the add and attribute dialog cases. I want the find pane to come after the dialogs in both places. The icon calls then run tree, dialogs, find, and the two find cases move to just after ApplyAttributes, ahead of the default branch.

This should be a pure reordering. Each find case ends in its own return, and ApplyAttributes ends in break, so nothing falls through into or out of the moved cases. FindItem still calls updateCommandStates before returning. For the icons, I assume each setIcons call only stores the pointer it is given, so the order does not matter. That still needs a check. A test should confirm that both find commands dispatch as before and that every pane still gets its icons.